When show time runs unseen before a jump's frame, a demo with layers draws each whole frame, including the picture laid over the screen. That picture costs about as much as a layer's capture, and nobody sees it. Only the GL state it leaves behind matters, because the next capture starts from that state. Unseen catch-up frames should skip drawing these pixels and still leave GL in the state a drawn frame would. The screen's pixels and the caller's scissor test and box must stay as they were.

Right now `DrawUnseenFrame` falls back to a full `DrawFrame()` whenever `layersMode` or `DrawsShaderObjects()` holds. With layers that means `DrawLayers` and `RunPass2D(0, 32)` really rasterize the overlay. The reason is that the blend factors and other state it leaves reach the next capture, so it can't simply be skipped. I want to keep every GL call it makes and let none of it reach a pixel. An empty scissor box does that. Inside a scoped guard I save the scissor enable and box, set `glScissor(0,0,0,0)`, and enable the test. When the scope ends I restore the box and disable the test again if it was off.

Skipping the overlay outright, or recreating its end state by hand, would mean tracking every state it touches, and that breaks quietly. The scissor approach keeps the state exact for little cost. Its one catch is that the drawing inside must not change the scissor itself, and I'll note that on the guard. Shader objects still get a full draw: they count the frames they draw and may read the screen, so the shader check has to come before the layers branch. `DrawFrame` gets a `Picture` argument that defaults to drawn, so existing callers are unaffected, and I hold the guard in an `std::optional` that is filled only for unseen frames.

The test draws a `RenderTarget` to the screen inside the guard, once with the scissor test off and once with it on, after setting a box of 10, 20, 300, 400 and a different blend function. It then checks three things: the enable state and the box come back, the blend factors are the target's own `kSourceTable`/`kDestinationTable` entries, and pixels inside and outside the old box still hold the clear colour.